When the Codes page is opened under the older scanner's profile, its progress dialog shows the newer caption. Under that profile it should read "Scanning for Errors:  Pass 2", matching the older tool. I want each profile to keep its own caption for the code listing, and a window-level test that proves this when the person opens the page by clicking its tab.

Today the code listing probably reports one fixed caption for every dialect, so the older scanner's documents still say "Building Document Code Summary". The fix belongs in the profile: each dialect gives the caption for its code listing, the current caption stays the default, and the older profile overrides it. The dialect tests can pin each profile's caption directly. I still want a test in the window suite, because the caption only matters if the real path uses it, from the tab click through the page refresh to the progress dialog.

For that test I add a small helper that finds the tab by its text and clicks it with QTest::mouseClick at the tab rectangle's centre, then processes events. Calling setCurrentIndex would skip the signal path a person actually uses. The document body is 30000 'a' characters, so it is probably long enough for the listing to raise a progress dialog. I clear the recorded captions after Start so only the listing's caption is left. If no tab has that text, nothing is clicked, so the test first asserts that the current tab is "Codes". It then expects exactly the one caption, "Scanning for Errors:  Pass 2". I still need to check that this Rig runs the older profile. The test needs QTabBar and QTest included.